Today the bench commands (click, render, validate and probably others) always run a module on the period Pentium under Windows 95. Users want `--cpu` and `--windows` options on those commands to choose the processor and Windows a module runs on. The help text should list the accepted ids. An unknown id should give a clear usage error.

Click, render and validate already hand options->machine.machine() to bench::Host::load or validate_module. inspect_module's machine argument defaults to Machine::period(). The machine-choice struct and the id lists now live in arguments.h. What this header still lacks is one place that attaches both options to a subcommand, so click, render, validate and the rest all get identical help text. I'm adding an inline helper next to the Command alias. It takes the CLI::App* and the struct, and it uses capture_default_str so the help shows the period ids.

Parsing stays lazy. The ids are checked only when machine() is called inside the chosen command. There an invalid_argument becomes a UsageError prefixed "--cpu/--windows: ", so a bad id fails at run time rather than at parse time. Validate resolves the machine once before its loop.

Tests should cover several things:
- the defaults match the period machine;
- the help lists every processor and Windows id, comma-separated;
- an unknown id raises a UsageError naming the flag.

Inspect should get the same options too, and that wiring still needs a look.